The Linux install puts the program, the menu entry and the icon in place, but it ships no AppStream description. Software centres therefore cannot list Optidesk or show what it is. The staged install should also deliver a metainfo description that is tied to the existing desktop entry.

The staged-install test currently installs with DESTDIR into a temporary root. It checks the program, the desktop entry, the icon under hicolor/scalable/apps (it must contain "<svg"), and the permission mode of the shared solvane folder. Nothing puts an AppStream file under /usr/share/metainfo, so software centres have nothing to read. The fix is a com.solvane.Optidesk.metainfo.xml file that follows the same reverse-DNS naming as the icon. The build's install rules probably need a new entry to copy it into share/metainfo, which I still need to check.

The part that matters is the link to the menu entry. The launchable element of type desktop-id must name com.solvane.Optidesk.desktop exactly, or tooling cannot match the description to the entry. The test should open the installed file and check for that launchable string, including its closing '<', so that a suffix or typo fails the test. I'll also update the test's header comment to list the AppStream description.